Every report printer keeps its own per-units switch of label strings: lengths, moduli, forces, moments, spacing captions and the unit-system name. Each also hand-codes the English-mixed special case, where pile lengths print in feet and are divided by 12. These copies have to be kept in step by hand, and they can drift, so one report could show different labels or scaling from another for the same units option. The foundation-input and segment printers should use the same single description of each units option as the other reports. The printed output must not change for any of the four options.

Right now this file defines a private Labels struct and a labels() switch covering length, modulus, inertia, area, spacing, force and stiffness, plus a separate unit_system_name() switch. On top of that, print_segment and print_foundation_input each work out a local mixed flag. They use it to swap the length label to "ft" and to divide the pile length by 12. The other report files have their own versions of the same idea: a moment_label switch, a metric() helper that chooses "Kips" or "Kilo-newtons", and soil and section label switches. The same facts about a units option live in several places, and the feet-versus-inches rule is re-derived wherever it is needed.

The fix is to have every printer read one shared per-units record from the model layer. For this file that means getting rid of Labels, labels() and unit_system_name(), and drawing everything from that record. The mixed-specific logic turns into data. The long length label comes from a long_length field and the divisor from length_scale, so print_segment prints s.xpl / l.length_scale with l.long_length. print_foundation_input sets long_scale to 1.0 / l.length_scale. I prefer this to keeping the local Labels and pointing its switch elsewhere, because a local struct invites more local special cases. The other files do keep small adapter structs such as SoilLabels and SectionLabels that are filled from the shared record. That limits the churn there, but the switches themselves go away.

The values are where this can go wrong. The comment on the old labels() says units option 3 holds kips and inches internally and prints them with kip-inch labels. So the shared record for English-mixed must still give "in", "KSI", "in^2", "Kips" and "(in inches)" for the short lengths and section properties. Only the long length becomes "ft", with a scale of 12. For the other three options length_scale must be exactly 1 and long_length must equal the plain length label, or segment lengths and Z values will quietly change. The spacing caption moves to a field I am calling length_words, and it has to reproduce "(in meters)", "(in millimeters)" and "(in inches)". The system name is padded to 41 characters, so the four strings must match exactly.

print_segment and print_foundation_input keep reading l.modulus, l.area and similar fields further down. I need to check each remaining use of l against the shared record's field names, because the old Labels names (spacing, for example) do not all carry over. report_units returns a const reference, so the record has to live in static storage, not be built on each call. I also need to look at the one remaining use of the units local in print_segment and decide whether it is still needed.

The sibling files change at the same time. The moment label and force titles in the pile-force summary, with its depth and moment scales, now come from the shared record. So do the soil, py/tz and section label helpers. The soil code has one quirk: option 3 gives moduli in ksi but stresses in psf. It handles this by looking up the computing units for the modulus label, so the shared record needs a way to express that, and I should confirm it produces the same strings as before.

Tests should pin the full rendered text of the foundation-input and segment sections for all four units options: the unit-system line, the spacing headers, and a nonlinear segment's length line with its value and label. Most important is an English-mixed case where a known length in inches prints as that value divided by 12 with "ft". Golden comparisons of the other reports across the four options would catch any mismatch in the shared record.